Every place that reports a caught AppError has to be handed both the user interface and the app settings, and most callers pass a meaningless "XXX" string as the title/info. Error reporting should be a single, self-contained dependency, so that DerivedFields and similar classes no longer need to know about settings just to report failures. Reports should keep their current handler labels.

Today DerivedFields holds a UserInterface reference and a const AppSettings reference. It uses them only to call the free ReportError function when FillBoxes or EndDate throws an AppError, and it always passes the placeholder info "XXX". The same pattern repeats across the about dialog, the options dialog, the print path and the case-file read/write functions. I want one object, built from the settings and the UI, that carries whatever ReportError needs. DerivedFields then depends only on DietCase and that reporter, and it calls the reporter with just the error and the handler name ("FillBoxes" or "EndDate").

I am dropping the "XXX" argument instead of passing it through, on the assumption that the reporter leaves the title optional. AboutDialog would still pass its windowTitle as a trailing argument. This is a constructor signature change, so the header's forward declarations and every construction site have to move too, including runPlanExporter, which builds the reporter from settings.errorReporter(ui). After a failure, update() should still set dietEndDate, to an empty string when EndDate throws. A test should check that a bad EndDate produces one report with the "EndDate" handler through the recording UI, and that the end date field ends up empty.